When a client sends text with many lines in one go, anything after the line break that starts a new chunk goes into the previous chunk's bytes. Those lines then read back wrong, and the positions recorded for characters outside Latin-1 no longer match the text. Separately, reading a line that has no such characters after it in its chunk can touch past the end of a vector. Every line should read back exactly as it was sent.

AppendUtf8 takes a reference to chunk_->Bytes once, before the loop. Line ends call EndLine, probably from inside that loop, and EndLine may start a new chunk and point chunk_ at it. After that, the cached reference still names the old chunk's string. Plain runs and single characters are appended there, and the entry pushed onto chunk_->Wide (the new chunk) takes its offset from the old chunk's size. So Bytes and Wide disagree, and the later lines are missing from the chunk they belong to. If chunks live in a container that can reallocate, the reference may even dangle. Looking up chunk_->Bytes at each use costs one pointer load and follows whatever EndLine did. Re-binding a local after each EndLine would work too, but it is easy to miss one path.

In TDocumentText::Line, the span is built from &*first. When first equals chunk.Wide.end(), that dereferences an end iterator: this happens when Wide is empty, or when every wide character sits before start. Computing chunk.Wide.data() plus the index gives the same pointer without the dereference, and an empty range stays valid. A test should append text long enough to cross a chunk boundary in a single call, with characters outside Latin-1 on both sides. It should check every line's bytes and its Wide offsets and lengths. It should also read lines from a chunk whose Wide vector is empty, or whose wide characters all come earlier.